When the program starts straight on the selection screen, instead of going through the introduction steps, the tips on that screen never come up. The tip timer is not running and the tip clock is not reset from the moment the screen appears. Tips should count from that moment, the same as when a user reaches the screen through the introduction. When a tip is due, its text should appear beside the mouse pointer inside the program. Otherwise new users starting there get no guidance.

Today `Main`, when the first page is `page::Selection`, only calls `enableFileMenu` so that File > Exit works. Nothing starts the selection screen's `tmrToolTips` timer or sets `Bint_ToolTipStamp`. The timer is probably started only on the introduction path, so a direct start leaves tips silent. Even when a tip fires, the help layer needs a popup presenter to put text on screen. I don't see one registered in `connectComponents`, so that is worth a check.

In the selection-start branch I will call `PageTable().enableToolTipTimer()` and set `Bint_ToolTipStamp()` to `toolTipStampNow()`. That way elapsed time counts from the screen's first appearance, not from some earlier value. `enableToolTipTimer` currently goes through `loadedPage`. If the screen isn't loaded yet, it does nothing and gives no sign of it. It can also be called before the switch that first loads the screen. So I'll switch it to `page(page::Selection)`, which loads the page on demand, rather than making every caller load the page first. For display, I'll register a presenter with `platform::help::setPopupPresenter`. It shows the text with `QToolTip::showText` at `QCursor::pos()` and skips empty text, so no blank bubble appears. This keeps tips next to the pointer and inside the program.

Tests should pin down two things. First, a start that lands on the selection screen has `tmrToolTips` active and a stamp within 2 of `toolTipStampNow()`. Second, the introduction path still leaves the timer active once the selection screen is reached.